The shown name of the file-manager context entry comes out wrong on Linux. It is taken from the menu text through the same cleanup used for the Nautilus script's file name. A text with a slash shows with hyphens, and a text of "." or ".." shows as the product name, even though the desktop entry and service menu could show those texts as typed. The entry should show the trimmed menu text unchanged, or the product name when that text is empty. Only the script file name should keep its filename cleanup.

Today gSetContextMenu computes one value with scriptName(menuText) and uses it twice. It names the desktop entry and service menu, and it is also the file name of the Nautilus script and the one removeOldScripts keeps. scriptName trims the text and turns every '/' into '-'. It then falls back to gProductName when the result is empty, ".", or "..". Those rules protect a file path. Applied to the shown label, though, they change what the user chose to read. The mix-up comes from one helper doing two jobs.

I'll split it. A new entryName(menuText) trims and falls back to gProductName only when the text is empty, since an entry needs some name where the registry accepted an empty text as the bare shell key. gSetContextMenu uses entryName for the shown name. scriptName builds on entryName, replaces slashes, and still maps "." and ".." to gProductName. Building on it keeps the two from drifting apart. I prefer this to adding a flag to scriptName, because the two names have clearly different rules. In gSetContextMenu the script file name becomes its own local, used for both removeOldScripts and the write path, so old scripts are still cleaned against the actual file name.

Edge cases: a whitespace-only text gives the product name for both the label and the file. A text of "a/b" shows as "a/b" but the file is "a-b". A text of ".." shows as ".." while the script falls back to gProductName. Tests should pin exactly these pairs. I should probably also check that the entry and service-menu templates handle a raw '/' in the name, since it now reaches them unchanged.